The test installation's upper-case rule collection turns only "a" and "b" into capitals. Tests that chain collections need more letters, for example "c" inside "abc", to be raised as well. It should capitalise a through f, so that letter-converter expectations can follow conversions across a longer stretch of text.

Right now, Installation::Complete writes rules/upper.rul as one literal string. That string sets "@output-unknown yes" and has two rules, a to A and b to B, both with weight 1. Any other letter passes through unchanged. That is why the chaining cases in the resources test expect "AABcx" and "ABc": the "c" is never raised. I want "c" raised too, so the expectations become "AABCx" and "ABC". Extending to f gives some headroom beyond that.

I could write out six rule lines by hand, but a short loop over 'a' to 'f' is easier to read and to extend. It builds each line with the same "| - | - |" form and gets the capital by subtracting 32 in ASCII. I keep the header exactly as it is. Nothing after f should change, so "x" still passes through unknown. The tests should pin "c" becoming "C" in both chain orders, with x left as it is. Other collections that build on upper.rul probably need a look in case they depended on "c" staying lower case.